When a parallel download (for example with -j 8) is interrupted with Ctrl-C, transfers that have already started receiving their bodies leave nothing behind. The next run has to fetch those files again from the first byte, unlike a broken one-at-a-time download, which keeps its part for resuming. Each interrupted transfer that has begun its body should keep its partial file and its resume record. Nothing should appear under a final name. The run should still end at once, reporting every transfer as an error.

The CLI signal test runs eight transfers side by side. Four are in their bodies and four are still waiting for a head. Today it waits only until the server has seen eight requests, sends Ctrl-C, and expects an empty directory, "download finished. 8 error(s)", exit status 1, and an end within 1000 ms. The parallel run is gaining retries and resuming, and a stopped transfer is to keep its part. So the expectation of no files at all becomes wrong. For the four body transfers it should now be s0 through s3 with .bin.part and .bin.part.resume each. The four still waiting for a head should leave nothing.

Counting requests is not enough anymore. A body transfer may have its request counted before any byte reaches its part file. If the signal lands then, the part could be missing or empty, and the test would be flaky. I'll also wait until each s<i>.bin.part has a size above zero, still bounded by the 30-second deadline. The size check needs some care. file_size with an error_code returns a huge value when the file is absent, so "> 0" alone would pass. The check must also require that no error was set.

After the run ends I'll sort the listed files and compare them with the eight names I expect. That checks each part and its record are kept, and that nothing sits under a final .bin name. The other checks stay: the run ends within 1000 ms, exits with status 1, and reports 8 errors. The comment above the test should now say that begun bodies are kept as parts.